The CLI save command takes only one --path, so recovering several files or folders means running one save per path and getting separate summaries. Users want to name several paths in one save, with one combined summary that also reports how many bytes were written.

Today `runSave` looks up a single path and tallies its own `written` and `failed` counters. The shared save code already keeps a `SaveReport` per walk, with a `noteSaved` helper for each file's outcome. That helper sits in an anonymous namespace, so the CLI cannot reuse it. To save several paths as one run, I want to keep a single total report and fold each save's report into it. A second set of CLI counters would drift from the library's rules, for example that a stopped file is neither written nor a failure. So I declare `noteSaved` in the header, move it out of the anonymous namespace, and add `addReport` to sum two reports field by field.

I also add a `bytes` field to the report. `noteSaved` fills it from the written file's size and adds 0 when the size cannot be read, so a missing file does not break the count. A partial file still counts as written and adds its size, because the Partial case falls through into Complete. In `runSave` every path is looked up before anything is written, so a typo saves nothing. Tests should check that `addReport` sums every counter and appends the failures, warnings and incomplete lists, that a partial file is counted in both written and bytes, and that a bad second path writes no files.